Reading large event logs line by line is slower than it should be. Each JSON line pays a fixed cost for every parameter kind the registry knows, even though a typical body holds only a few of them. I want per-line parsing to be cheaper, with exactly the same events coming out: the same parameter values, the same "undefined" text and the same handling of name and group-key members.

Right now `Event::fromJsonLine` walks the body once and sorts its members. For every member whose key maps to a parameter id (other than Host, Source and Undefined), it copies the `QJsonValue` into a `std::array<QJsonValue, AuxParId::Count>`. Building that array means default-constructing `AuxParId::Count` JSON values for every line, plus a copy of each matched member. Later, the `default` branch passes `members[id]` to `AuxParRegistry::assignJsonValue`, so a parameter absent from the body still gets a default, null `QJsonValue`. I would rather not keep copies at all. `body` is const and not touched during parsing, so a member's position, taken as the distance from `constBegin()`, stays valid. I plan to store plain `int` offsets, filled with -1 first, and read the value back through `bodyBegin + index` only when it is needed. The object's keys are unique, so each id gets at most one offset.

One change in behaviour needs checking. For an absent member, `assignJsonValue` is no longer called with a null value; it is skipped and the parameter keeps whatever it was constructed with. That is probably what the null path did anyway, but I need to confirm it in `assignJsonValue` before relying on it. A test should parse lines with some parameters present, some absent, and some present but null. It should assert that the values match what the current parser gives, and that a parameter missing from the body ends up with its default value.